The holder behind Python expression objects no longer exposes its tree as a field that callers can point into. It now hands the tree out through an accessor. `to_protobuf` must keep serializing every expression class, whatever its number of dimensions. Objects that are not expressions must still fall through to the condition path and the type error.

Today `expression_of` loops over `kExpressionClasses`. It returns a pointer to `expr_holder(o).expr` when the object is an instance of one of them and that tree is non-empty. Otherwise it returns nullptr, and `to_protobuf_fn` dereferences the pointer before calling `serialize`. With the holder giving out its tree through `expr()`, which probably returns by value, there is no stable member left to take an address of. I could make the accessor return a reference, but that would tie the holder to keeping one stored tree. So instead I return an `Expression` by value, and an empty one for anything that is not an expression class. The caller then tests it the way the old code tested the field, which relies on `Expression`'s boolean conversion. Copying is probably cheap if `Expression` is a shared handle, but that is worth confirming.

One edge case changes slightly. An expression instance whose tree is empty now returns an empty `Expression` at the first matching class rather than continuing the loop. An object is an instance of one class anyway, and the caller still falls through to `to_condition`, so the outcome is the same. Tests should serialize each expression class, including multi-dimensional ones, and check that a non-expression object still reaches the condition path or the type-name error.